When a deck has more problems than the list keeps, the problems reported are not the first ones in the file. Row problems always come first and can fill the list, hiding a missing picture on an earlier line. Users should see the earliest problems, in line order.

Today OpenDeck starts its list with the row problems from ReadDeck. It runs CheckDeck only if that list is still under kMostProblems, and then it appends picture problems until the cap is reached. Take a deck with a missing picture on line 2 and ten rows with a bad width after it. The row problems fill the list, so the line-2 problem is never reported. Even when everything fits, the row problems come before the picture problems, whatever their lines.

I'll always run CheckDeck with the places built from reading.lines. I'll put the row problems in front of its problems, stable-sort the whole list by ProblemLine, and cut it to kMostProblems. The stable sort keeps a row problem ahead of a picture problem on the same line. I still need to check how ProblemLine treats a message that has no line. The cost is that pictures are checked even when the row problems alone exceed the cap. I accept that so the earliest problems are the ones shown. The "no slides" fallback stays as it is, and std::stable_sort needs the algorithm header. The test should pin the missing picture first, the bad widths after it in line order, and the list cut at ten.